The physics world factory that scenes use to make their worlds is set process-wide through static calls on nScene. Every test swaps it in and restores it around CreatePhysicWorld. I want each engine to carry its own world factory instead, so that scenes pick it up from their engine and no shared state leaks between engines or tests.

Today nScene keeps a file-level g_physicWorldFactory, set through the static SetPhysicWorldFactory and read back through GetPhysicWorldFactory. CreatePhysicWorld calls it with m_engine. Because the factory is global, every caller that wants a Bullet or fake world saves the previous factory, installs its own, creates the world and restores the old one. The Project fixture does this across SetUp and TearDown. That is fragile, and it ties all engines in the process to one choice. The engine is already passed to the factory, so the engine is the natural owner. nOrvex now takes an nOrvexParts at construction, holding caches and physicWorlds, and exposes GetPhysicWorldFactory.

In the scene I drop the static pair and the global. CreatePhysicWorld should ask m_engine->GetPhysicWorldFactory(). A null factory still means no world: it returns false with a log message and keeps no world. The header comment should say the factory comes from the engine's parts. Callers move to constructing the engine with parts: nKitScene gets a constructor that takes a factory, and the Bullet and script-API tests use those parts. Tests should pin down that a scene on an engine without parts has no world, and that two engines with different factories stay independent.